Two things about the library backend need fixing. First, under the X window drivers, the per-frame wait for the vertical retrace costs far more than it should: the library polls its simulated retrace counter every millisecond, and the game pays for that busy wait on every frame. The frame should still wait for the same retrace, but more cheaply. Second, starting the library and its drivers cannot be faked in tests. Tests should be able to check the window title and make a driver fail to start, to confirm the game's startup error messages.

Right now waitRetraceLibrary records the frame time and then calls vsync(). On the X drivers (GFX_XWINDOWS, the fullscreen variant, and the XDGA and XDGA2 family) there is no real retrace. The library's timer bumps retrace_count 70 times a second, and its own wait checks that count every millisecond. I can get the same wait at a fraction of the cost by reading retrace_count and calling rest(4) until the count changes. I'll cap the loop at 40 ms, so a stalled counter can't hang the frame. That is well above the roughly 14 ms between simulated retraces. I'll put the driver check in simulatedRetrace(), which returns false when gfx_driver is null. Every other driver, and the case where no driver is set, still gets a plain vsync(). The frame timestamp stays before the wait, as it is now.

For startup, startLibrary is currently a free function in this file that calls allegro_init, install_timer, install_keyboard and the rest, and nothing can stand in for it. The Backend struct already routes drawing, sound and the timer through std::function members that a fake replaces. So I'll add a start member that returns the StartFailure as an int, since StartFailure is declared after the Backend struct in the header. In the header, startLibrary becomes an inline call through backend().start. The real code moves into a startDrivers function in an anonymous namespace, and libraryBackend wires it up.

The fake backend needs a start lambda that records the window title and returns a configurable failAtStart value. The tests should check that the main entry sets the title "Brawnwick - Quenmoor". They should also check that each failing driver (timer, keyboard, sound, mouse) ends with exit code 1 and its own error message, and that a display refusing every mode ends with the graphic-mode error. The retrace polling only matters with a real X display, so the fake can't exercise it.